On Windows, the sound bank chooser is not ready for the platform. A song's bank name containing a backslash or a drive colon is not caught as a path. There is also no fallback to the system's own General MIDI bank, so songs can end up with no usable bank. Windows songs should only open banks from the bank folder, and should fall back to the system's GM bank.

ChooseSoundBank treats the song's bank name as a path only when it holds a '/'. When it does, the name is refused with a note, because a song must name a bank of the system's folder. Otherwise the folder plus the name becomes a candidate, followed by folder plus kDefaultBankName. On Windows, "..\x.sf2" or "C:bank.sf2" passes that check, so a song could reach outside the folder. I'll search for any of "/\\:" on Windows and keep "/" elsewhere. A blanket set for every platform would wrongly reject a Linux bank name that happens to contain a colon or backslash.

Windows also has no folder of banks, so the header gains SystemBankFolder() as the default folder in place of kSystemBankFolder. After default-GM.sf2, when the folder is that system folder, I'll add WindowsGmBank() as a non-song candidate. Gating on the folder keeps tests that pass their own folder free of the real gm.dls. Tests should pin that a backslash or colon name is refused on Windows, and that the GM bank comes last and only for the system folder.